When the inference helper dies, the log shows only its last few stderr lines. After an earlier failed load, llama.cpp's error line, which explains the failure, is soon buried under hundreds of lines from the next load and is lost. The death report should lead with that explaining line and then give the last few lines.

Today EngineInstance keeps m_recentDiagnostics, a deque capped at recentDiagnosticLines (5). readDiagnostics pushes each clipped non-empty stderr line and pops the oldest. logRecentDiagnostics writes whatever remains and then clears it. A healthy load prints hundreds of lines, so by the time the process is killed the window holds only the tail of the most recent load. A line such as "llama_model_load: error loading model: ..." from an earlier failed load is already gone. Making the window larger would only flood the log. What I want is to keep a small number of lines that look explanatory, separately from a short window of the latest lines.

I'll move this into a DiagnosticTail type with add, report, an explains predicate, and explainingLines and lastLines limits. The header then drops <deque> and the engine calls add and report. Whether report also resets the stored lines needs deciding inside that type, because the explicit clear goes away. The test loads a truncated model and then a good one, kills the helper, and checks the captured log. The first line must be the stopped-unexpectedly line, the second the llama_model_load error, and every remaining line must be non-explaining. The total must stay within the two limits plus one.